The voice's language file reader opens any name with a plain stream. A directory, FIFO or device given as the language file can hang or misbehave. The game's exercise loader already refuses non-regular files. The language file should be read the same careful way, so that a bad name just means no file.

ReadLanguageFile opens the path with std::ifstream in binary mode and slurps it with istreambuf_iterator. It gives up only if the open fails or the stream goes bad. Then it passes the bytes to platform::FileTextToCp1252. Nothing checks what kind of file the name is, so a FIFO can block forever and a device can never end. The game code already solved this in its own ReadWholeFile. That version opens non-blocking, fstats, accepts only S_ISREG, and retries on EINTR. That helper is moving into a shared platform/regular_file.h, and the game header re-exports it with using-declarations.

So I will call platform::ReadWholeFile here rather than copy the fstat logic into the voice. I keep the nullopt-on-failure contract and still convert the result with FileTextToCp1252. The fstream and iterator includes can go. A test should show that a directory or FIFO passed as the language file yields nullopt without hanging. It should also show that an ordinary file still converts as before.